One of the binary-content cases in the IniFile read tests builds its file contents with a byte count typed by hand, and that count is wrong. The "binary file" literal holds 12 bytes, but the test asks for 14. It therefore copies bytes from past the end of the literal. The result is undefined behaviour, so the test may write different files from run to run or be flagged by sanitizers. The binary fixtures in both the read and write tables should contain exactly the bytes written in the source, with no separate count that can drift out of step.

In the read table, the binary cases use `std::string(ptr, n)` so the embedded NULs survive, and `n` is counted by hand. Counting "\0\xff[\x01=\r\n\0\0=\xfe]" gives 12 bytes, but it is constructed with 14. That reads one byte beyond the array, past its terminating NUL, which is undefined behaviour. It means the "binary file" case does not reliably test what it claims. The other hand-counted cases, "binary value" at 12 and its expected "\x01\0\x02" at 3 in the read table, and "\0\xff" at 2 and the 14-byte expected result in the write table, happen to be right. They carry the same risk whenever someone edits them.

Rather than correcting the 14 to 12, I'll use `std::string_literals` and write each fixture as a `"..."s` literal. `operator""s` receives the literal's true length, so embedded `\0` bytes are kept and no count exists to get wrong. I'll switch every binary case in both tables so they all follow one pattern, and add `using namespace std::string_literals;` near the includes, outside the anonymous namespace.

One edge case matters: a hex escape swallows any following hex digits. I need to check that no `\x..` escape is followed by a character in 0-9 or a-f. Here the next characters are `[`, `=`, `]`, `\` and `\r`, or the literal ends, so each escape stays one byte. The expectations stay the same. The "binary file" case should now read back the default "none" from exactly the 12 bytes written.